Recovering lost files from a mostly empty card or disk is slow. The scan keeps examining every block of empty space even though nothing can start there. Checking carved movies issues one small disk read per sample. During stretches of photos the scan also stalls, waiting for the checking threads to catch up.

Long runs of zeros should be crossed quickly, and movie checks should cost far fewer disk requests. The scan should keep working while the checks lag behind. The files found must stay exactly the same as before.

Today `scan()` calls every analyser that survives the first look at each step, including steps deep inside empty space. There, each analyser reads its window and finds nothing. Closed files are checked on helper threads. Each read the check makes becomes a `disk->read` of exactly what was asked. A movie check walks its samples by their first bytes, so that means one disk request per sample. The pool queue holds only `3 * CheckThreads + 1` files, so a run of costly photo checks blocks the scan even though a waiting file holds only its place and kind, not its bytes.

For empty space, I can't just skip zeros globally. Some analyser might find something in them: a Word file's bulk signature sits at offset 512 with zeros before it, and 192-byte transport packets carry a zero time code. So each analyser has to say for itself, through a virtual `FindsNothingInZeros(bytes)` that defaults to false, so unknown analysers are still called. The M2TS analyser answers true once the span covers its 768-byte window. The bulk analyser matches a zero window once, caches the result, and answers true only if nothing matched. In `scanBegin` I build `FZeroQuiet` from the enabled analysers, behind a public `PassOverZeros` setting. In `scan`, I skip the calls only when `calls` is non-empty and entirely inside that set, and the window really holds `kZeroSpan` zeros at the offset. Where pre-match is on, I still count every tried analyser as called, so the statistics don't change.

Checking zeros at every step would cost what it saves, so `zerosAhead` remembers the last run seen, [FZeroFrom, FZeroUntil). If the span fits inside that run, the answer is immediate. If the offset falls inside it, scanning resumes from the run's end. Otherwise a new run starts at the offset. I compare eight bytes at a time, then single bytes. A window shorter than the span answers false, which covers the disk's end. The run is reset in `scanBegin`.

For the checks, I put a read-ahead in front of `fromDisk`. A read under 256 KiB is served from a 1 MiB piece held in a thread-local buffer, one per helper. Larger reads, or reads at least as long as what remains, go straight through. The piece is clamped to the file's checked size, because on a failing disk every read past it may cost retries. If the piece comes back shorter than the request, I drop it and make the read as asked. The reader holds `CheckedSize` by reference, so that assignment must move above its construction. When the block map changes the skips, the file's bytes lie elsewhere, so I call `forget()` before rebuilding `TReadOnce`, which now reads through the pieces too. The disk call becomes `readThrough`, probably because the pieces now do the holding; the disk layer's caching behaviour still needs a look. Since a waiting file holds only its place and kind, not its bytes, I can lengthen the queue to `32 * CheckThreads + 1`.

The risk is losing a find where a signature sits right after, or slightly inside, a run of zeros. The cached run must never claim zeros it hasn't seen.

The test should build an image of zeros holding every format's signature groups at leads of 0, 8, 1000 and 5000 bytes. It should add 188- and 192-byte transport packets and the lone bulk signatures. It should then require identical results with passing on and off, for both pre-match settings, plus a floor on the count and the presence of .m2ts, .doc and .tar.z finds.